When two DumpExpand units run at once, each one filters its whole block in turn, so the two units' recursive filter sections never overlap. Callers that drive a pair on separate buffers should be able to hand both blocks over together and have both units' sections worked in one pass. The point is speed, but the output must stay bit-for-bit what each unit gives when run alone. That has to hold with a steady setting, while a setting glides, while one unit fades out and back in, on a silent block, and on a block longer than the units' scratch space.

Today ProcessPiece copies the block into the unit's scratch pair. It runs the low-pass over it and then the high-pass, and then blends each frame back with FadeBlend and AdvanceFade. Each recursion carries a loop dependency on its own past output, so one unit on its own leaves the CPU waiting between steps. A second unit's sections are independent, and running them in the same loop would let the two chains overlap. I plan to add a static side-by-side entry that copies both blocks into their scratch pairs and runs all four sections together. Each unit then blends its own scratch into its own buffer. I'll pull the blend out into a helper so the single-unit path and the paired path share it.

The paired path only makes sense when both units take their blocks whole. If either unit is skipped, or frames is zero or less, or frames exceeds either scratch size, it falls back to calling each unit's Process in turn. The long-block fallback keeps the existing piecewise handling. I prefer a fallback like this to a general pairing of pieces, which would be more code for a rare case.

The risk is any reordering that changes rounding. Each section must see the same inputs in the same order as it does when run alone, and the fade must advance per unit exactly as before. The header comment should say this: same numbers, overlapping recursions.

The test should compare bits through std::bit_cast to uint64, not tolerances, against twin units driven through plain Process. That needs the bit and cstdint headers. It runs 16 blocks, all but one of 512, at 44100. A glides from 0.3 to 0.6 at block 5, so the designs change mid-run. B is bypassed at block 8 and brought back at block 9, which probably catches it mid-fade rather than skipped. B is fed silence in block 3. Block 12 is 700 frames, past the 512 block size, to exercise the fallback. Both channels of both units are checked, with the block number reported on failure.